The media tests each repeat the same setup: identical includes, the `Qt::StringLiterals` using-directive, and small helpers such as a whole-file read and a sort-then-compare. This duplication makes each test file noisier and invites drift between copies. Move the shared pieces into the common media test home so every test uses one copy.

Right now this thumbnail test file pulls in NotificationCenter, NotificationNames, PhotoManager, QImageReader, QTest and QThread itself. It declares `using namespace Qt::StringLiterals` and defines its own anonymous-namespace `readAll` that opens a file and returns its bytes, or an empty QByteArray on failure. The sound test repeats most of these includes and sorts a QStringList by hand before comparing. I'm putting those includes, the using-directive, and inline `readAll` and `sorted` helpers into MediaTestHome.h, which both files already include. Each test file then keeps only what it alone needs. Here that is Thumbnail.h, QDeadlineTimer, QDirIterator, QFileInfo and `<atomic>`.

The local `readAll` must go. If it stayed, an unqualified call would be ambiguous between the anonymous-namespace copy and the header's global inline one. The header helpers are `inline` so they can be defined in a header shared by several test files. Since MediaTestHome.h no longer includes QFile, QDir or QByteArray directly, I still need to check that `readAll` compiles there, probably through what it already includes. It is also worth looking at whether other files that include the header define their own `readAll` or `sorted` and would clash. The tests should behave exactly as before, so a clean build and the existing thumbnail and sound tests passing are enough to show the move worked.